When packets flood in, the daemon's main loop wakes and runs a full step for every datagram the worker hands on, so it burns CPU. Within a short gap, bursts should be taken together in one step. Broker traffic and signals must still wake the loop at once.

Today DaemonView owns a raw eventfd (wake_) that it creates in its constructor and closes in its destructor. Wake writes to it and TakeCommands drains it. The MQTT bridge and the RequestInbox also call view_.Wake(), so all wakeups share one descriptor. Because of that, the main loop cannot tell a worker flood apart from broker activity, and it runs a step for every wakeup. To coalesce worker wakeups for a few milliseconds (kBusyStepGapMs, 2) while still reacting to the signal fd and the broker at once, the loop needs separate descriptors.

So I move the eventfd handling into a small WakeEvent type with Wake, Clear and Descriptor. DaemonView keeps one as a member, which makes the hand-written constructor and destructor unnecessary and lets the unistd/eventfd includes go. TakeCommands simply calls wake_.Clear(). The Daemon gets its own networkWake_ for the bridge and inbox callbacks and clears it at the start of Step. The poll then checks three descriptors, and it re-polls only the signal and network fds for the remaining gap when just the view woke it. A test should check that a burst of view wakes within the gap is handled in one step, and that a network wake or a signal is not delayed.